While the alignment tool runs, the controller temporarily holds the alignment set in place of its own PSF. If the program crashes or is killed during that window, the controller is left with the wrong set and nothing remembers what it held before. The controller's own set should be kept on disk while the alignment set is on the controller and marked done once it is back. The next start-up should then offer to put any unfinished set back on the port it came from.

Today the alignment operation reads the controller's own PSF, writes the alignment set, opens the dialog, and afterwards writes the original back. The existing test shows two PSF writes and the held set matching the original at the end. The copy of the own set lives only in memory, so an interrupted run loses it. I am adding a set journal, installed through InstallJournal, that records the own set before the alignment set goes out. Each record carries a tag with port, device path and operation name, and it is marked finished after the restore. I am making it a process-wide installed object rather than a member of the alignment operation so that start-up recovery can use the same store. The application offers unfinished entries from InitInstance through CMainFrame::OfferUnfinishedSets, which sets operation_running so no other operation starts meanwhile.

The alignment test should pin down three things. While the dialog is open, Unfinished("") returns exactly one entry tagged "alignment" on "COM3". Loading that entry gives bytes equal to Original(). After the run, Entries() still holds that single entry, now finished, and Held() again equals Original(). I point the journal at a QTemporaryDir so tests never touch real state. I uninstall it with InstallJournal(nullptr) afterwards so other tests are not affected. The start-up test covers both answers: No keeps the entry and opens no port, and Yes writes the saved set back and finishes the entry.